Our child-process test helpers cannot yet stage two situations we need. A child can drop its write-override rights, but when running as root it can still read a file whose read permission is removed. So a test cannot show that an unreadable file fails to open for reading. The create-blocker search also only checks that one file is blocked. Some tests block one existing file, such as an old read-only "test.jpg", while "test.bmp" beside it must still be emptied and rewritten. We need a way to choose a blocking means that is known to leave the other files in the folder writable.

Today `dropFileRights` removes CAP_DAC_OVERRIDE and CAP_FOWNER. It drops them from the bounding set with `PR_CAPBSET_DROP`, tolerating EINVAL, and clears them from the effective, permitted and inheritable words it gets from `capget`. `applyLimits` calls it only when `limits.withoutFileRights` is set. That is enough to stop root from writing a protected file. It does nothing about reading, because CAP_DAC_READ_SEARCH is what lets root open a mode-000 file for reading. I will make the capability set a vector and add CAP_DAC_READ_SEARCH when the caller asks. Both loops, the bounding-set drop and the capability-word masking, will then iterate that same vector. The existing `capability / 32` and `capability % 32` arithmetic already picks the right word and bit for any entry, so the new capability needs no special handling.

On the limits side, `ChildLimits` gets a `withoutReadRights` field next to `withoutFileRights`. `applyLimits` drops rights when either flag is set and passes the read flag through. So asking only for no read rights also removes the write overrides. That seems right: a child that cannot bypass read permission but can bypass write permission is not a useful test setup. The header comment on the field should make that coupling clear enough.

`FindCreateBlocker` currently holds its candidate table, a cached result, an accumulated reason string and an `s_searched` flag, all as function statics, and runs the probe inline. The second need is a stricter probe with the same candidates and the same loop. The only extra condition is that a sibling file in the same scratch directory can still be opened with O_RDWR|O_CREAT|O_TRUNC while the target is blocked. I don't want to copy the loop, so I'll lift the table to namespace scope as `s_createBlockers` and move the loop into `probeCreateBlockers(withSibling, why)`. `FindCreateBlocker` and the new `FindSingleFileCreateBlocker` each become a function-local static initialised from that probe, each with its own reason string. The local static replaces the hand-rolled `s_searched` flag, and the two searches cache independently. `s_why` must be declared before `s_found`, because the probe writes into it during `s_found`'s initialisation.

Inside the probe body, the sibling is only tried after the target open has failed. When the sibling also fails, the report becomes the target errno followed by ", and the sibling" and the sibling's error text. That no longer equals the candidate's errno string, so the candidate is rejected and the text explains why in the accumulated reason. I'm not reasoning out in advance which means leaves neighbours writable; that depends on how `runBlocked` applies each one, so the probe decides it on the machine at hand. The sibling is rewritten before every candidate, just as the target is. The unchanged check still requires that the target's contents survive and that there is no setup failure.

The sibling is truncated by a successful open, and only the target's contents are compared afterwards. That is fine, since the sibling exists only to be written. Candidate order stays the same, so the plain search should still pick the same means as before. The single-file search may pick a later one or none, and it reports why through its optional `why` pointer.

Tests should pin down a few things. A root child with `withoutReadRights` gets EACCES opening a mode-000 file for reading, while with only `withoutFileRights` it still succeeds. `FindSingleFileCreateBlocker`, when it returns a blocker, really leaves a neighbouring file writable while the chosen file's creation fails with the blocker's errno. When it returns nothing, the reason string is non-empty. Callers that stage the "test.jpg" beside "test.bmp" case probably need to switch to the new finder, and that still needs a look.